Calibration has no way to limit how much slower a calibrated parameter set may run than the fitted one. Users want a `--slowdown` option that takes a real number such as 2.5, from 1 up to a sane ceiling, defaulting to 2. Bad input like nan, infinity, 0.5 or trailing junk should be rejected with a clear message.

Today the only real-number check is CheckNonNegativeReal. It parses with std::from_chars after skipping one leading '+', and it rejects a parse error, leftover characters, a non-finite value, or a value below 0, all in one condition. A bounded option like --slowdown needs the same parsing with a different range test. Copying the from_chars block would duplicate it, so I want to split the parsing out into FiniteReal. It returns the value, or nan when the text is not a whole finite number. Each check then becomes a comparison. Because any comparison against nan is false, CheckNonNegativeReal can test !(FiniteReal(text) >= 0), and the new range test can use value >= 1 && value <= most. Both reject nan with no separate branch.

RealFromOneTo(int most) returns a fresh CLI::Validator by value, not a static one, because the bound varies. Its lambda captures most. CLI::Range would accept "nan" through CLI11's own conversion, and the sidecar is JSON, so a custom check is the better choice. The header declaration and the --slowdown option, checked against a bound of 100, go in alongside it. Tests should pin both bounds, 1 and 100, as accepted. They should reject 0.99, 100.5, "nan", "inf", "2x" and empty text, and accept "+2.5". They should also confirm that NonNegativeReal still accepts 0 and rejects -0.1.